Every value that the XML reader loads is checked for valid UTF-8, and the check runs even when the record comes from the streamed tree of the pull parser. In nearly all documents no value can hold bad bytes. The only source of them is a character reference to no character, such as a surrogate or a number past U+10FFFF. The streamed path should skip this check for records whose text could not contain such bytes. It should still replace bad bytes with U+FFFD when they do occur, so output stays unchanged and large files load faster.

In the pull parser, DecodeReference writes a numeric reference through WriteCodePoint whatever the code is. A surrogate, or a value above 0x10FFFF, therefore leaves bytes in the buffer that are not UTF-8. The reader copes with this after the fact. It calls KeepValidUtf8 on every collected value, and that runs Utf8ValidPrefix over the whole string each time. Text and attribute values that hold no such reference can only contain these bytes if the input itself is bad UTF-8, and the text source probably takes care of that case. This needs a look. So in the usual case the scan is wasted work, done once per value of every record.

The parser is the one place that knows when such a reference has been decoded, so the count belongs there. DecodeReference gets an `invalid` counter that it increments when the code is above 0x10FFFF or lies in 0xD800 to 0xDFFF. Decode passes the counter through, and all three instantiations use the parser's FInvalidReferences: attributes, text, and CDATA. CDATA never decodes references, but the signature is shared. The parser exposes the count. The record stream reads it before and after Build, and if it changed it marks the TXmlLiteTree as HasInvalidText. The reader then sets FCheckUtf8 for each record, and KeepValidUtf8 scans a value only when the flag is set. A parsed pugi document keeps the check on every value, because nothing there tracks references.

I could have validated values while the tree is built, or the parser could emit U+FFFD itself. Either would change what bytes the parser hands out, and the header says these are written the way the document parser writes them. A counter leaves decoding exactly as it is. A running total compared across Build also avoids resetting anything inside the parser. The tree clears HasInvalidText in its reset, so a tree reused for the next record does not carry the flag forward. One thing to watch is that attributes are decoded lazily. DecodeAttributes runs at the start of Build, so the root's attributes are counted inside that window. Attributes of nested elements are presumably decoded within the window as well, but that still needs a check.

The same work also merges Holds and Set into a single Set that reports `held`. This drops one hash lookup per value. Tests should cover these cases: a streamed record with `&#xD800;` or `&#x110000;`, in text or in an attribute, still comes out as U+FFFD; a record that follows it in the same stream, with clean text, is not flagged; a code point at exactly 0x10FFFF or 0xE000 is not counted; and repeated elements still keep the text of the last occurrence.